The file list's status tooltip shows, under each row's status, the reason a conversion failed or was skipped. That reason is always in English, even when the rest of the window is translated. It can come from this program or from the conversion tool, and it already has paths, numbers and system messages filled in. Translators need to be able to translate these reasons. A user with a translated interface should then read them in their own language, with the file names and system wording left exactly as they were. Lines that nobody has translated should still appear unchanged.

Right now `MediaListModel::data` builds the status tooltip by passing `r.status + "\n" + r.detail` through `displayText`. The detail is one or more lines of finished English text. Some lines come from our own failure messages, such as "The converter failed with exit status %1." with the number already filled in. Others are whatever the tool printed, such as "Cannot read /some/path: the data is damaged or is not media." The status part has its own translation path. The detail does not, and a plain `translate()` lookup can't help, because by this point the text holds a concrete path or number and no longer equals any source string.

My plan is to keep one table of every wording the window can show, each marked with `QT_TRANSLATE_NOOP` under a "FailureReason" context so lupdate collects them. That table covers this program's reasons and the tool's lines. I compile each entry once into an anchored regular expression. I split the text on `%1`–`%9`, escape the literal pieces with `QRegularExpression::escape`, and join them with `(.+)`. I set DotMatchesEverything so nothing odd in a captured value breaks the match. For each line of the detail, the first pattern that matches gives the source text. I translate that text and put the captured values back in. A line that matches nothing passes through untouched, so the tooltip never gets worse than it is now. The detail is split on newlines first, because several reasons can be stacked.

I could change the tool and the runner to send structured codes plus arguments instead of prose. That would be cleaner, but it would mean changing the tool's output format and every place that stores `detail` as a string. Matching against the known wordings keeps the current data flow and only needs the table to stay in step with the tool's messages. That is a maintenance cost I accept, and it is the reason the table has a comment saying what it must contain.

Some edge cases need care. Order matters. "Cannot read the streams of %1: the data is damaged or is not media." has to come before "Cannot read the streams of %1: %2.", and both have to come before the looser "Cannot read %1: ..." forms, or the general pattern would swallow the specific one. Anchoring with `^…$` keeps "%1 is not a regular file." apart from the FIFO variant. Filling in values must happen in one pass, using the multi-argument `QString::arg` overloads. If I chained `.arg()` calls, a path that happens to contain "%2" would get the second value substituted into it. The longest entry has four placeholders, so a switch over zero to four pieces covers the table. Because `(.+)` is greedy, a path that itself contains ": " probably splits at the last separator. That would move part of the path into the system-message slot, but the shown text would still read the same.

Around this, the model should call the new function only on the detail and join it with a `u'\n'` after `displayText(r.status)`. The header labels move to `tr()`. In the same pass, other user-visible strings become translatable: the open-file filters, the link-failure messages, and the progress text "Converting %1...%2%". For the progress text I substitute by hand, because the name is raw bytes that need not be UTF-8. The screenshot tour also gets an extra shot of the options dialog's audio page.

A test should load a small translator and check several things. A known program reason with a number comes out translated with the number intact. A tool line with a path comes out translated with the path byte-for-byte. A path containing "%2" is not filled in again. The specific "damaged or is not media" wording is chosen over the generic one. An unknown line, and an empty line inside a multi-line detail, pass through unchanged. Without a translator, every line should come back identical to its input.